Sending a zip that holds many small files is slower than it should be. For a small member whose bytes are not already held in memory, the sender reads the whole file into a separate buffer and then copies it again into the outgoing data. Folders with thousands of small files should stream with one copy per member and fewer, larger writes.

Today a member no larger than kSmallMember is written through loadSmall(i), which fills the `small` buffer. The requested slice of `small` is then handed to put(), so the bytes are copied twice. When the header pass already loaded this member, smallIndex equals i and `small` holds the right data. When it did not, most likely because the CRC was kept from before, loadSmall probably reopens and reads the entire file again, even when only a slice from `at` for `n` bytes is wanted. I keep the put() path for the case where smallIndex matches. In every other case I openExact the member and pread exactly `n` bytes at `at` straight into the tail of `pending`.

readAt can return short counts, so I loop until all `n` bytes are in and fail on any return of zero or less. After a failure `pending` has grown but was not filled. I need to check that callers abandon the send and never flush it. Once `pending` reaches kPendingLimit I flush. I am raising that limit to 1 MiB so that more small members batch into each write. A test should cover small members with kept CRCs, a read split across several pieces, and a member that shrinks after it was listed.